Goods windows and the company profile window get their database in different ways today. Some take a raw database reference, others pull it from the DataModule singleton. Every function window should be built from one shared window context handed in by the registry, so windows are created the same way everywhere and are easier to test.

GoodsCategoriesWindow currently takes a db::Database reference, and its header forward-declares zivo::db::Database for that. The goods registration code builds a lambda that fetches DataModule::instance().database() and passes the result to each window. CompanyProfileWindow skips the argument entirely and calls the singleton itself. Because of this, the registry cannot give every window the same context. I'm changing the constructor to take a const WindowContext & and initialising m_db from context.database. The header then includes WindowContext.h and the forward declaration goes away.

The window's behaviour stays as it is. Rights and warehouse lookups in the constructor now use m_db instead of the old parameter. Since the signature is now (context, parent), registration can use FunctionRegistry::create<GoodsCategoriesWindow> instead of a hand-written lambda. GoodsCatalogueWindow, GoodsForm and CompanyProfileWindow move to the same pattern, while the pickers still take a database reference, which their look-up registrations pass from context.database. Tests that build these windows directly have to construct a WindowContext, and they should check that rights are still read against the database that the context supplies.